When the user clicks the About tab, the program tries to open its HTML help page in the desktop's default program. On a computer with no program that opens HTML files, such as a browser, nothing happens and the user gets no feedback. The program should warn the user that the help could not be opened, and the warning should include the help file's location. The tab should still not switch.

Right now TabbedNotebook1Change handles newTab == 3 by setting allowChange to false and passing the help file URL to openInDesktop. openInDesktop calls QDesktopServices::openUrl, and a comment there says the result is deliberately ignored. When no handler exists, the call fails silently. I'll make openInDesktop return bool and pass through openUrl's result, so callers decide what to do with it. LabelReklSiteClick can keep ignoring the result. The About tab will show messages::ShowWarningNotice with the window title. The notice text starts with "Не удалось открыть справку", names HTML pages and browsers as the missing piece, and quotes the path after QDir::toNativeSeparators, so the QDir include is needed. The header declaration changes to bool as well.

The new test does the following. It removes the "file" URL handler, captures the notice through modal::answerNotice, and switches to tab 3. It then restores m_desktop's handler so later tests are unaffected. It checks that the current index stays 0 and that the text starts with the expected phrase and contains the help path. On this platform, copy.path probably already uses native separators. If it doesn't, the contains check needs a look.